Finding an inflection ending at the end of a key is slow. For every candidate ending length it runs the full ending check, which splits and recurses, even when what remains could never be a unit. The results should stay exactly the same while unpromising candidates are skipped cheaply.

For each k up to kLongestEnding, the loop keeps only endings whose byte span is 2 * k, meaning two-byte characters. It then calls strip_inflection_ending against run_.dicts.gobi first. Only after that does it check that the stem is alphanumeric (alnum_char_kind(stem) > 0) and present in run_.dicts.unit_table. Most candidates fail those two cheap checks, but only after the expensive, recursive strip has already run. I will take the remainder directly as the key without its last n bytes and test it first. I call strip_inflection_ending only when the remainder passes.

This relies on the stem produced by the strip being exactly that prefix of the key. That is probably true, but I need to confirm it in strip_inflection_ending. Otherwise the new order could accept or reject different keys. There is also a side effect. When the cheap test fails, stem and reading are no longer written, so callers that read them after a return of 0 need a look. A test should pin down that the returned k is unchanged for keys that have endings, keys without endings, and keys whose remainder is not in the unit table.